The Timing Control tab is only a frame: it holds the six control-byte edits and nothing else, so the scaler's timing controller cannot be used from the bench. The tab should let me read and write any of the controller's 14 windows from several panels side by side, each showing VS, VE, HS, HE and CR. It should read and write the six control bytes together, with Enter writing a single byte, and offer switches for the six swap bits. A window number outside 0–13 must be refused with a message, and nothing may be written.

Today the page keeps a reference to the context and six edits, edCR00 to edCR05, reachable by number through edCR(k). Nothing is wired to them, and there is no object that speaks to the timing controller. The tab has nothing to do until I give it controls and something that packs and unpacks the controller's bytes over the current link.

I am putting that byte work in a separate TimingController, built from app.link. The page stays in charge of layout and text, and the controller can be tested on its own. The header only forward-declares TimingController and holds it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. The page gets seven WindowPanel structs, each with a combo box, five edits, and Read and Write buttons. It also gets bbTCON and BitBtn1 for reading and writing all the control bytes, and an array of six RadioGroups for the swaps. The handlers take a panel, byte or swap index, so one function serves every copy. The name bTCONWirte is misspelled, but I keep it as is because the handlers and tests refer to it.

Edge cases: there are 14 windows but only 7 panels. Each panel starts on window p, but its combo box is editable, so the user can type anything. WriteTconPanel must read the text as a whole decimal number from 0 to 13, refuse anything else with the message, and send nothing. The edits limit VS through HE to three hex digits and CR to two. The swap bits depend on the model. With no scaler model, the first three swaps use register 0x21 and the other three use control byte 3 (port 0x96). Otherwise they use 0x29 and control byte 2 (0x8C), and some bit positions differ too.

A test should cover every link. It should write a window, for example window 13 from "123", "456", "789", "ABC", "5A", and check the seven packed bytes in the simulated timing controller. On RS232 it should check the serial frames apart from the halt frames. Then it should read the window back into the edits. It should also check that a bad window number writes nothing, that Enter writes one control byte, and that each swap sets its bit both with and without a scaler model.